The item record layout is spelled out four times: in the reader, the writer, the byte-count of a written record, and the smallest possible record per file version. Each copy lists the same fields in the same order and widths by hand, and the size code even subtracts magic counts from the minimum. If one copy drifts, files are misread or written with wrong lengths, and nothing catches it at build time. I want the layout described once, with all four uses following it. Bytes read and written for every supported version must stay exactly as they are.

Today `czytaj_poz` reads the record field by field. It batches runs of fixed-size fields through `c.pola` but takes some single fields with `c.u16`, `c.f64` or `c.b`, and it branches on `wersja_dzialy` and, through `tekst14`, on `wersja_s4`. `zapisz_poz` writes the same record again as a flat sequence of `w.*` calls, unconditionally, because it only writes the current version. `najmniejszy_rekord` is a hand-summed total with comments grouping attribute numbers. `rozmiar_poz` starts from that total and subtracts `9 * 1 - 3 * 4 - 3 * 4`, meaning nine S1 texts, three S4 texts and three counts. It then adds the real text, list and instalment sizes. All four encode one layout independently, and the subtraction only holds while someone remembers how many texts and counts there are.

I want one function that walks the record in file order for a given version and hands each piece to a visitor: an S1 text, an S4 text, the liquidation number as its own kind, a list, the instalment schedule, and a run of fixed-size fields. Each of the four uses becomes a small visitor. The reader visitor still reads each run as one `c.pola` block and decodes it in place, so the batching is kept. The run's byte count comes from summing `sizeof` over its field types, so I add a static_assert that bool, double and unsigned short have the widths the file expects. The per-type decode and encode overloads mean a field whose type has no overload fails to compile instead of being misread. I prefer this to measuring the size by writing into a counting buffer: that would only cover `rozmiar_poz`, would do the work twice, and would leave the reader and the minimum as separate copies.

The tricky part is keeping the byte order identical. Before version `wersja_dzialy`, the price, the pre-denomination flag and the value are followed directly by `srodek_trwaly`. From that version on, the order is the inventory mark, the free number, an S4 free text, the free date, and only then `srodek_trwaly`. The walker has to branch exactly there, and on `wersja_s4` for the acquisition proof and the description. The reader used to take `srodek_trwaly` alone; merging it into the preceding run changes how the bytes are fetched, not which bytes. The writer now passes `wersja_zapisu` through the same branches. That only matches the old unconditional output if `wersja_zapisu` is at or above both thresholds, so I should confirm that and probably assert it.

The liquidation number gets its own visitor method because a value of "0" is stored empty, and both the size and the writer must apply that rule. So `zapisywany_numer_likwidacji` will take a `TTekst` rather than a `TPoz`. I still need to check that `TTekst` offers a `widok()` view and that nothing else calls the old signature. Per instalment, the old size was `5 * 8 + rozmiar_tekstu1(komentarz) + 4`. I want to express that through a constant on `TAmort` and the text-part size, and check that this really equals eight-byte fields, a one-byte-prefixed text and a four-byte colour. `zapisz_liste` disappears into the writer visitor, so I need to look for other users. Computing the minimum walks a default-constructed `TPoz`, so `TPoz` must be default-constructible.

The name `bajty_indeksu` will replace the literal 2 in `czytaj_liste`, so the list reader shares the width the size code uses.

Tests should compare `najmniejszy_rekord` for a version below `wersja_s4`, one between the thresholds, and one at or above `wersja_dzialy` against the old hand-written formula's values. They should check that `rozmiar_poz` equals the bytes `zapisz_poz` actually emits, for a record with non-empty S1 and S4 texts, both lists and several commented instalments. A write-then-read round trip should give back an equal record, including a liquidation number of "0" coming back empty. Existing fixture files from older versions should still read into the same records.